Two test files each define a private copy of the same helper: it feeds a UTF-16 document through the UTF-8 storage and the Orvel SGML parser, collects every element and pairs the tags. In one file it is called ReadPaired and in the other Read. The bodies are identical, so a change to how tests read documents has to be made twice and could drift between the two. The tests should share a single definition of this step and keep the same behaviour they have today.

Right now the stack-processor tests and the rules-processor tests each have their own function in an anonymous namespace. It builds a CDataStorage in kModeUtf8/kModeNone and opens it on a CMemoryStream over test::Utf8Bytes(document). Then it loops COrvelSgmlParser::ReadElement into fresh CElementX objects, pushes each one into a CElementsStackX and calls PairTags. Every caller depends on getting back a paired list: the rules processing, CSgmlStackProcessor and ResolveUtTags all use pair information. Apart from the name, the two copies are character-for-character the same. That is the whole problem: the code is duplicated, and nothing is broken.

I want one shared function in the test support area, next to test_streams, placed in the test namespace to match test::Utf8Bytes and test::Printable. I'll name it ReadPaired, since that name says the list comes back paired, and the bare "Read" does not. I considered keeping the local helpers as thin wrappers, but that would leave two names for one operation. It is cleaner to call test::ReadPaired directly at every call site. The new support header and source will need the storage, parser and element-stack includes. Each test file still includes what it uses itself, and I should check whether includes that only the old helper needed can go.

The test build target has to compile the new support source, and I still need to look at the build files for that. No new test is needed. The existing cases in StructuresClassifiedDocuments, UtItemsAreNamedTypedAndPairedByDisplayText, BuiltinRulesClassifyTtxDocuments and RulesApplyAndSpreadOverPairs should pass unchanged, and that is the check that behaviour is kept.